The comments in this header describe the report windows as belonging to "later parts" of the program. They also say an empty hook makes a custom report connect fail as unavailable. Both read wrongly now, so they should say who fills the hook, when, and that tests go through it.

The section banner calls the declared classes "windows of later parts". The comment on gCustomReportForConnect says the custom report window's "part of the program" sets it and that an empty function means the connect reports the window as not available. That wording assumes a staged build where the hook may stay empty. What matters to a reader now is that the custom report window's module installs the hook at program start, and that tests use it to stand in for the window.

I am only changing comments. The declaration of gCustomReportForConnect and the class CustomReportConnectTarget stay as they are, so no behaviour changes and nothing needs a new test. I drop the "not available" sentence rather than restate it. Whether the connect code still checks for an empty function needs a separate look before I claim anything about it. The banner becomes a plain description of the windows a connection fills.